The little-endian readers and the case-insensitive chunk-id compare are written out more than once. The player's source has its own 16- and 32-bit readers and its own IdIs. The wave file code has near-copies under other names. The block loader assembles 16-bit samples inline. If one copy gets a fix, such as a sign-extension or promotion issue, the others keep the old behaviour. I want one shared definition of these byte readers and the id compare that all of these places use, so header parsing and sample decoding cannot drift apart.

Right now the player source defines U16At, U32At and IdIs in its anonymous namespace. The wave file code defines GetU16, GetU32 and its own IdIs. The block loader builds each sample as bytes[2*i] | (bytes[2*i+1] << 8) cast to uint16_t and then to int16_t. The bodies match. The 16-bit read masks through a uint16_t cast, and the 32-bit read widens each byte to uint32_t before shifting, so the top byte never shifts a signed int. Both IdIs copies upper-case only a–z and then compare all four bytes. Nothing is broken today, but three copies can split the first time someone edits one.

I'll put ReadLe16, ReadLe32 and IdIs in one header, probably inline, and include it from the player, the wave file code and the block loader. Each copy gets deleted. A common header fits better than exporting the wave file helpers: the block loader has no reason to pull in WaveFile internals. PutU32 stays local because only the writer uses it. The return types must keep the current uint16_t and uint32_t semantics. The callers depend on that: int32_t(ReadLe32(...)) for fmtSize and dataSize, int64_t body widening in WalkChunks, and static_cast<int16_t> for samples. A signed return would change how 0xFFFF or sizes above 2 GiB convert. I should grep for any other inline little-endian assembly or local IdIs that could share the header.

Tests should pin down a few things. ReadLe16 of {0xFF,0xFF} must be 65535, and the int16 cast must give -1. ReadLe32 of {0,0,0,0x80} must be 0x80000000, and ReadLe32 of {0x78,0x56,0x34,0x12} must be 0x12345678. IdIs must accept "riff", "Wave" and "data" against the upper-case ids and reject ids that differ only outside the letter range. Existing header and sample-loading tests should pass unchanged.